Rounding a value to a number of decimal places and then writing it as text takes two calls today, and the two can disagree for singles. I want one call that rounds half-even and then writes the result. A single should stay a single, keeping its own binary value and seven-digit output.

Today round_half_even works on a double, and number_text has a double overload and a float overload. The float overload writes up to 7 significant digits through general_text. A caller who wants rounded text for a single probably rounds it as a double and then writes the double, which can show digits the single never held. Or the caller casts back to float at an uneven point. I want a double overload and a float overload of one operation. The float version widens the value, rounds it, narrows it back to float, and then calls the float number_text, so the output keeps single precision.

The tests should pin down several cases. Ties round to even, so 0.125 gives "0.12" and 0.375f gives "0.38". Trailing zeros drop, so -9999.0f gives "-9999" and 3.0 with one decimal gives "3". The 5.4f case matters because 5.4f sits just above 5.4 but must still print "5.4". For 123456.79, the float overload must give "123456.8" and the double overload "123456.79".